When a board document is opened or a new one is started, the knobs drawn on the board do not show the document's settings. After New they should point at 0. After Open they should point at the values saved in the file, such as the comparator, variable voltage and pulse generator settings. Undo and redo should turn them along with the setting. Otherwise the board's picture disagrees with the simulation it runs.

When a document's state is replaced, whether by New, Open, or moving through the undo history, the underlying setting values are restored. The knob faces drawn on the board probably keep whatever they last showed, because they only redraw when the user drags the knob. So after Open, the "Comparator Regelaar" face can still sit where the previous document or the New reset left it. The fix belongs wherever a snapshot is applied to the form: after restoring the settings, each knob face should be told the restored value. Hooking only the Open path would miss New and undo/redo, so the face refresh should live in the shared restore step.

For the test, I want to reach the faces through form->Faces()->Shown(tag), using the KnobFaces header. The document test should check two things. Right after mnuNieuw, the comparator face reads 0. After reopening the saved file, the faces read the saved values: 20 for the comparator, 45 for the variable voltage and 7 for the pulse generator. It matters that Open follows a New that put the faces at zero, so a stale face cannot pass by accident. The undo test covers the same refresh stepping back and forward through the history.